The web build of the dungeon generator goes through Emscripten's in-memory file system for dressing files. When the user picks dressing files, the page first writes them into a directory. The page also passes that directory's path to Generate and deletes it afterwards. That round trip is indirect and fragile. The page must handle directory names, and a write can fail. The web entry points should take the chosen dressing files straight into the session, and dropping them should be a single call. Generate should no longer take a dressing directory, and the Foundry export should hand back its image as bytes.

Right now the exported C entry points drag the browser through a fake file system. dv_store_file creates the directory with std::filesystem::create_directories. It then writes the bytes through an std::ofstream and returns 1 if the stream ends up bad. dv_remove_dir calls remove_all on the directory. dv_generate takes a dressingDir string and copies it into settings.dressingDir, so the library lists that directory and reads files back from it. The Foundry glue keeps a WebSession::FoundryFiles that has scene, image and error strings, and it clears the struct whenever error is non-empty. This is why the file pulls in <filesystem>, <fstream> and <cstdio>.

WebSession is changing so that it holds the chosen dressing files in memory as NamedBytes. It exposes addDressingFile and clearDressingFiles. Its outputs are made as bytes: foundry now returns the shared delvora::FoundryFiles from the export code, not a nested struct. On the library side, AddFluff is being split into a common refill with a per-category loader, so in-memory files can be parsed with the same DressingFileParser. Matching in-memory files by name should behave like the directory case, through pickDressingName. An exact name wins, and otherwise the lowest case-insensitive match wins. Given that, the glue should stop writing files and just forward them.

So I am replacing dv_store_file and dv_remove_dir with dv_add_dressing_file(name, bytes, size) and dv_clear_dressing_files. The add call builds the bytes with std::string(bytes, size), so embedded NULs survive and size still governs the length. It returns nothing, because nothing can fail at that point any more. Any problem in a file now surfaces as Generate's error string. dv_generate loses its last parameter. The JS caller's argument list has to shrink to match, by dropping the directory that comes after the title. The page must also stop choosing a directory name and call clear before it adds a new selection.

For Foundry, the new FoundryFiles has no error field, and its image is a std::vector<std::uint8_t>. I treat an empty image as the failure signal and reset the struct in that case, so the scene string becomes empty as before. I need to check that the export really leaves the image empty on failure. dv_foundry_image then copies the vector into a std::string for keep(). Once this is done, the filesystem and stream headers can go.

Tests should cover a few things. Adding the same file twice and then generating should load dressing just as a folder with that file would. Clearing the files should return Generate to built-in dressing only. A file name differing only in case should still be picked up, with an exact-case name winning. Bytes containing a zero should load whole. The Foundry scene and image should both be empty on failure, and both present on success.